The fault sweep of the removal copy runs only against a host that offers every system call. On older Windows, before Vista, the calls for deleting through an already-checked handle are absent, and the removal then falls back to finding each logged item by its path. That fallback never runs under fault injection today. I want the same sweep, with the same checks, run a second time on a simulated host that lacks those calls. Otherwise a fault during the path-based removal could delete something the log doesn't name, or leave work unfinished, without any test noticing.

The test TheRemovalCopyOnARealInstallLog does one thing. It restarts, installs with os::IdYes and gathers the names the log holds. It answers the box, runs the tool and expects one spawned process. Then it takes that process as the current one and places each fault from AllFaults at each call. For every run it checks that nothing outside the log was taken, that a success box implies everything named is gone, and that the process finished its list. If the run completed, it also checks that no handles were left open. All of this assumes a host with the full set of calls, so only the handle-based deletion path is ever swept.

The gap is the older-system path. The removal code probably checks for GetFinalPathNameByHandleA and SetFileInformationByHandle and, when they are missing, looks up each listed item by path instead. That branch has different failure points, so it deserves the same guarantees. The most worrying is that a path lookup could hit something replaced after the log was written.

I don't want to copy the lambda into a second test. Instead I'll move the body into a fixture member, SweepTheRemovalCopy, which takes the sweep name and the list of calls to hide. The existing test then passes an empty list. The new test passes the two call names and a distinct sweep name, so failures report which variant broke. Inside the member, host::WithoutCalls(missing) goes right after Restart(), before Install. That way the simulated system lacks the calls for the whole scenario: the installer, the first tool run that hands off, and the swept removal process. I'm assuming Restart clears any earlier withholding and that an empty list means nothing is withheld. I need to confirm both in the host simulation, along with whether WithoutCalls exists or has to be added there.

The edge case to watch is that hiding the calls might change the install itself, or the hand-off. If so, the Processes().size() expectation could fail, and the early return guards against a crash in that case. Another point: the leftOpen check stays conditional on ended.completed, so a run cut short by a fault isn't blamed for leaking handles.

The new test should pin down the same invariants as the first, now on the path-based removal under every fault at every call. Nothing outside what the log named is touched. A reported success means every named item is gone. The finished-from-the-list check holds, and completed runs leave no handles open. If the tool doesn't consult those two calls yet, the sweep would silently exercise the old path again. So I should make sure the removal really branches on their absence.